Several GUI test files each carry their own copy of the code that starts a wxWidgets application for tests. Several dialog sources likewise repeat a small helper that reads the number in a text field. The copies can drift apart. One shared version of each is wanted, so fixes land in one place.

This test file defines EnsureWxApp in an anonymous namespace. It returns early if wxTheApp already exists. Otherwise it builds static argc/argv, sets a fresh wxApp instance, calls wxEntryStart, initialises image handlers and runs CallOnInit. The timing printout test has an EnsureWx with a byte-identical body. The dialog code has the same kind of duplication: FieldNumber, and a variant called Number, each parse the first 15 characters of a string with atoi.

I'll move the app bootstrap into a shared test header, tests/gui/gui_app.h, and include it here. The local definition can then go, and the existing calls to EnsureWxApp stay as they are. The other test keeps its EnsureWx name as a thin wrapper so its call sites don't change. Since both copies behave the same, sharing one keeps the "already running" early return when both tests run in one binary. The header probably needs inline or an out-of-line definition so it can be included from several files without clashing. Whoever builds the tests should check that the new source gets linked. The existing DISPLAY skip and dialog layout checks already exercise the shared path, so no new test is needed.